When a Z report's answer is lost on a day with no receipts, the receipt counters cannot tell whether the report ran, so settling the document stays uncertain. The same happens when the process is killed after the Z report is journaled ahead but before its frame goes out. The device knows the number of its last Z report, and that should decide such cases: printed with its number if it ran, refused if it did not. It must never send the Z report again.

Today RunZ reads the counters before the report, journals ahead at step ZDay and calls ZDay. When the answer is lost, ReconcileZ has only the counters to go on. It compares them with the ones saved before and checks whether the day had fiscal or voided receipts. On an empty day the counters look the same whether the Z ran or not, so the result stays unsettled. The device's info reply, ECRInfo on NEV, carries the last Z number. I am adding an Info call to Device, implementing it in NevDevice, and adding a profile field for the reply's position. LastZ reads that number and rejects a missing, negative or implausibly large value. Before ZDay, RunZ records last plus one as the expected receipt_number in the progress, so the expected number is journaled ahead. ReconcileZ then checks the number first. If the device's last Z equals the expected one, the report ran and is printed with that number. If it is one less, the report did not run and is refused. In every other case, including when Info fails and no number was recorded, it falls back to the counter logic, so current behaviour is kept where the number cannot help. The simulator probably needs to answer ECRInfo with its last Z; that still needs a look.

The test should cover both sides. A lost ZDay answer with no receipts should settle as printed with number 5. A progress journaled ahead with number 6 and never sent should settle as refused through Settle. Counting the ZDay frames should show that nothing was sent again for either case.